The drawing tests for graph frames, curves and the waterfall are split into many tiny test cases. Each one pays for the full fixture setup and adds a name to the report, though several only carry on from a neighbour. Examples are the linear time axis after the frame defaults, runaway axes after degenerate ranges, the audio curve after the count checks, the fit legend after the legend, and bad slice counts after the shifted slice. I want these pairs folded into fewer, broader cases, in step with the other view test files. Every existing assertion must still hold.

Right now each behaviour of the frame and curve drawing has its own TEST_F. `LinearAxisTenStepsAndTheEnd` draws the untouched `TimeGraphFrame` and checks the grid, labels, ticks, `XScale` 25 and `XOffset` 350. `RunawayAxesAndBadGridCountsStayBounded` sets `FreqGraphFrame` to 200000 to 2000000. `AudioCurveDrawsExactlyItsCount`, `FitLegendTitleFollowsTheFittedView` and `BadCountsAndAnEmptyFrameAreHarmless` are each a few lines that follow on naturally from the test before them. Each case rebuilds the fixture from scratch. The other view test files are being folded the same way, so this file should match them.

I'll merge each pair into the earlier test, rename that test so the name says both things, and put a one-line comment where the second part starts. The other option would be a shared helper or a parameterised test. But the pairs don't have the same shape, so a plain sequence inside one body is the simplest fit. The cost is that state carries over from one part to the next. That is the part I need to get right.

The recorder is the first thing that carries over. `rec` keeps every primitive drawn so far, and checks like `VerticalGridX(rec, 100, 1100).front()`, `OnlyPolyline()`, `rec.Of(Kind::Text).size()` and `rec.Of(Kind::Polygon)[0]` would pick up drawings from the first part. So each second part starts with `rec.Clear()`. The frame defaults case is the exception: nothing has been drawn before the linear axis part, and `TimeGraphFrame` is only read up to that point. That lets the linear axis checks follow the defaults without a clear.

The frames are the second thing that carries over. The degenerate test changes `TimeGraphFrame` and `FreqGraphFrame`. The runaway part sets `XStart` and `XFinish` of `FreqGraphFrame` again before drawing, which is probably enough. I still need to check that the other runaway checks don't rely on a default field the degenerate part changed. In the curves test, the negative-x checks that clamp to 1.0 suggest a log axis was in use. The audio curve part used to run on the fixture's defaults, so I'll set `frame.LogX = 0` explicitly before it. If I'm wrong about the earlier state, that line does no harm. In the waterfall test, `slice` already exists, so I assign a new `Slice({100, 200}, {0, 0})` to it instead of declaring it again. The same goes for `texts` in the legend test: I reassign it rather than redeclare it with `auto`.

There are a few compile details. `AudioCurve` has to be declared above the counts test now that the test uses it. The local `FitSet` struct can stay at the start of the folded section, before the clear. Nothing in the drawing code changes. Only the test layout changes.

What the tests pin down stays the same. That covers the ten-step grid positions `25 * t + 349` plus 1099, the eleven labels from "-10" to "30" and the 11 ticks. It covers bounded output for runaway axes, exactly the count of points for an 8001-point audio curve, and the fit legend's two texts with the colour and position checks. For the waterfall, it covers polygons no larger than `kWaterfallPolygonSize` despite a 1e9 value. If any assertion now fails after folding, that points to leftover state and not to a drawing fault. I should chase it by adding a reset, never by loosening the assertion.